The per-cluster evaluation gives only scores, messages and an optional graph. Callers that want to see how each method actually ordered a summary have no way to get those orderings. Method 6 can also run for an unbounded time on a hard cluster, which stalls a whole batch. The report's notes should also say when a summary line joined several sentences. What is wanted is three things. Callers can optionally get every method's ordering, sentence by sentence. Method 6 can be given a time budget, and when it runs out its scores show as not-a-number with a note, while the rest of the cluster is still evaluated normally.

Today EvaluationOptions carries only segmented, seed, shuffles and wantDot. ClusterResult holds rows, messages, a dot string and notes, and the notes are documented as only the rows not scored on the whole summary. The orderings that methods 1 to 6 produce are used for scoring and then thrown away. Nothing bounds how long method 6 runs, so one slow cluster holds up everything after it.

I want two new options, both off by default so current callers see no change: wantOrderings and timeLimit, where 0 means no limit. For the orderings, each method gets a MethodOrdering whose label matches what ClusterEvaluation::labels() gives. Each one holds OrderedSentence entries that carry the text number, the position and the sentence text, so a consumer does not have to resolve identities itself. A method 6 that gave up needs an explicit ran flag. An empty sentence list could be read as a real but empty result, so I would rather not lean on it.

On a timeout I don't fail the cluster, which would throw away methods 1 to 5. Instead I set timedOut, make method 6's scores not-a-number, and add a note saying why. The notes comment then has to widen to cover three cases: rows scored on part of the summary, lines that joined sentences (matchFile now feeds those in), and a method 6 that ran out of time. The evaluate comment should also say that std::bad_alloc propagates, so callers know memory exhaustion is not turned into a failed cluster.

Elsewhere, the implementation needs a clock check inside method 6. The report writer and the Python binding have to pass the limit through and render the not-a-number values. Tests should pin down several things. A tiny time limit sets timedOut, gives not-a-number scores for method 6 only, adds the note, and marks that ordering as not run. With wantOrderings off, orderings stays empty. With it on, there are six orderings in method order whose sentences match the summary. A joined line produces a report note.